When two buyers open the same quotation comparison and both save best-buy decisions, the later save silently overwrites the other's choices. Saves should refuse when another user has changed decisions on the affected rows since the grid was read, and tell the buyer to requery. They should also behave sensibly when the connection is down or another user's lock is held.

Today cmdSave_Click calls grid_->cmp.save(g_.conn()) inside a Busy guard. Any exception goes to logError. Comparison::save writes each quotation whose bestBuyEdit differs from bestBuy in one transaction, with no check of what the database holds now. So a concurrent buyer's changes are lost without anyone noticing. The comparison layer will gain a conflict check: it verifies that every quotation on the touched rows still holds what the grid read, and if not it throws SaveConflict with a count of rows. It also takes a locking::Waiting callback.

In this form, SaveConflict needs its own catch, declared before the catch-all. It should show the message on the status line and in a warning msgbox, and nothing should be written. Other failures should go through showDbFailure instead of logError. Every database entry point should also check connectionReady() first. That covers the save, the tab switch, and, in the other files, the reports and the export. Otherwise a dropped connection only surfaces as a generic error. A test should check that a conflicting save leaves the database untouched and that the warning appears. It should also check that a repeated save after a successful one writes nothing.